The shared chart tab (scale, theme, 3D, marks, points) applies a setting to the main chart before trying to save it. If the save fails, the chart and the control show a look that was never stored, so the two disagree. A setting that isn't saved should leave both the control and the chart as they were.

Today most handlers in ChartLookControls change the chart first and call write() afterwards, then ignore whether it returned false. ComboBoxThemeChange applies the theme and calls ShowChart before writing. ChartBoardAutoClick runs ApplyAutoScale before writing "ChartAxesYAuto". The marker and points switches work the same way. So when the settings file refuses the key, the status reports a failure while the panel and chart keep the unsaved look. The bounds fields already handle this with showStoredBounds and the stored low and high. I want every other setting to behave the same way: write first, apply only if the write succeeds, and otherwise put the widget back.

A checkbox only has two states, so a failed click can be undone by flipping it back under a QSignalBlocker. I'll add a static showStoredSwitch for that. The combo has many items, so it needs a remembered storedTheme_. FillKeys sets it, and each successful write updates it. ChartBoardAutoClick has a special case: while the panel is loading with AutoActsWhileLoading set, it must still call ApplyAutoScale without writing. That path should stay as it is. A test should make write fail, click or change each control, and then check that the widget shows the stored value, the chart is unchanged, and no stray signal fires.